When a conversion finishes and every source was read whole, the tool trashes the sources and, if asked, replaces the older file with the new output. It does this even if, during the conversion, another program renamed a different file over the output's name or wrote to the output after ffmpeg wrote it. The user can then lose the originals and the older file to something ffmpeg never produced. In that case both should be kept, and the report should say they were kept because the output file changed during the conversion.

Today `TrashWholeSources` puts a source on the trash list when its staged copy is unchanged and its verdict is `ReadVerdict::Whole`. `ReplaceOlderFile` calls `ReplaceExisting` whenever the verdict is `Whole`, unless the desired file was itself changed and is in the way. Neither function checks that the file under the output's name is still the one ffmpeg wrote. The verdicts only say what ffmpeg read, not what now sits at the output path. A rename over that path, or a write after the last step, goes unnoticed, and the sources or the older file give way to a foreign file.

The run now creates the output file empty before the last step and records its identity in `Written`. `OutputChanged(input)` compares that identity with what the name holds now. I use it in both places instead of re-checking staging or verdicts, because the staging check covers the sources and the desired file, not the output. In `TrashWholeSources` I compute it once before the loop, since it does not depend on the source. A `Whole` source is then reported kept with the new text rather than added to `whole`. In `ReplaceOlderFile` the `Whole` case with a changed output reports kept only when `OlderFileInTheWay` says something is actually there. Otherwise it does nothing, and `done` stays `NotNeeded`, so the output keeps its numbered name. The existing checks for a changed staged source or desired file come first, so the older `TxtKeptChanged` reason still wins when it applies.

There are edge cases. `OutputChanged` returns false when tracks were moved or the run had multiple outputs, so those keep today's behaviour. It returns true when `Written` is empty, meaning the run never recorded the file or the name later held another one. That leans toward keeping files. `Partly` and `Unknown` verdicts are untouched. Alongside this, the language text needs entry 28, and `RemovePartialOutput` must not delete the output when it belongs to another program.

A test should rename a file over the output between the last step and the cleanup, and then check that the sources stay, the older file stays, and the output-changed reason is reported. A run where nothing touched the output should still trash whole sources and replace the older file as before.